When a list inside a container scrolls by itself, for example after a programmatic top-index change, the container's own scroll bar stays at the old position. It should follow the inner control's native scroll position. Otherwise the drawn bar is wrong until something else triggers a refresh.

Today the container mirrors the inner control's native scroll bars only when something calls PostScrollBarsUpdate. Nothing notices when the inner widget scrolls on its own, so a call like SetTopIndex on the list leaves the library bar showing a stale Position. The native widget is probably a QAbstractScrollArea, or contains one. Its QScrollBar objects emit rangeChanged and valueChanged on every move, so I hook those in AttachInnerControl and post the update. The connections have to be dropped when the inner control is replaced and in the destructor. Because a single scroll can fire many signals, the post should coalesce: discard any pending CXM_UPDATESCROLLBARS before posting a new one. I also want to check that the mirroring doesn't feed back. ApplyStyleToInnerControl reassigns the font on every refresh, which relayouts the control and could set off more range changes, so I skip SetFont when the font is unchanged.

The test extends the mirroring case. After the existing checks it calls SetTopIndex(30) on the list and reads the native vertical info. It then waits, up to 2000 ms, for bar->Position() to match info.Pos, since the update arrives through a posted message and not synchronously.